The desktop app cannot run Python macros from its window, and nothing lets a host application talk to the open workbook. Users want macros and the host link to work in the desktop build, and both need to read and change the same live grid.

Right now EngineApp owns the workbook session, the bridge server and the bridge API, but no Python runner or host link. The API only serves the session's own methods, so the front end has no way to start a Python script or pass host-link messages. I am adding three owned members: a python::GridCalls built over the session's kit, a python::ScriptRunner driven by the app's loop_ over that grid, and a hostlink::HostLink. The runner and the link share one GridCalls rather than each building its own, so a macro and a host message see the same grid through the same calls. The constructor then registers each one's bridge methods on api_. The header only needs the two new includes and the members.

Order matters in two places. The members are declared after api_, so they are destroyed before it. In the destructor, link_ and runner_ have to be reset before api_, so neither outlives what it emits through. The formula engine's wait is not wired in the desktop app yet. Until the session exposes its engine, reads answer at once. A test should check that a macro's output and the hostlink.post events arrive as bridge events, and that shutdown while a script is running is clean.